When an epoch is dropped, the losses of lock it carries are held by reading each satellite one call at a time through the per-satellite accessors. This is slow on the per-epoch path. Reading an epoch's measurement slots for a whole constellation should be possible in one go, so the per-epoch LLI handling stays cheap.

Right now hold_lli walks every constellation and every svid from 1 to Obs_get_total_nsv. For each frequency it calls Obs_get_lli, and for each signal slot it calls Obs_get_signal_lli. That is a function call per satellite per field, for every dropped epoch, and most of those satellites are probably not measured at all. The observation table already keeps a contiguous slot array per constellation. So I am declaring Obs_slots in the header. It returns a const pointer to that array and writes the count through an out-parameter. That is simpler than adding a batch-copy routine, and it avoids copying anything.

The caller has to handle a nullptr return, which the header documents as "none". It should also bound svid by both count and kMaxSlots, and read lli only where valid[f] is set. A test should check that losses of lock held from a dropped epoch match what the per-satellite accessors produced, including for satellites that are unmeasured or past kMaxSlots.